The code that builds the fan control controller reaches into the Linux platform layer by itself. It includes the Linux fan hardware gate and reads VARNEL_SENSORS_ROOT from the environment to decide which machine's fans and driver allow-list to inspect. That ties application wiring to one platform and to a process-wide environment variable, which makes it hard to build or test without a real sysfs tree. The caller should supply what is known about the machine's fans (whether the fan chip is verified, and whether the machine has fans), and the code here should only consume it.

Today `ApplicationFanControl::make` resolves a root from VARNEL_SENSORS_ROOT, falling back to "/" when it is unset or empty. It builds a `FanHardwareGate::ofMachine` on that root and sets `parts.chipIsVerified` from `verified()`. It sets `parts.machineHasFans` to the verified flag or'd with `hasFans()`. This is the only Linux-specific dependency in this file, and it happens inside `make` only on the path that builds the real controller. The related energy-counters and sampling code is being reshaped the same way: the platform probing moves out, and the app code receives a plain value or a factory.

I'll give `make` a `std::function<Hardware()>` parameter. `Hardware` is a small struct on the class with `chipIsVerified` and `hasFans`, both defaulting to false. I use a callable rather than a plain value because the header promises the hardware is asked only when the real controller is built. A measurement run or `-openCurveEditor` presumably returns before that point, so it should never touch sysfs. That ordering matters, and I'll keep the call at the same spot where the gate used to be built. The rule that a verified chip implies fans stays here rather than moving into the provider.

Every caller of `make` now has to pass a provider. The Linux desktop assembly probably wraps `FanHardwareGate::ofMachine` with the sensors root there, and the `machineRoot` helper and the include go away from this file. Tests should pin down three things: a provider reporting verified makes `machineHasFans` true even when `hasFans` is false; neither flag leads to no fans and an unverified chip; and the provider is not invoked on the early-return paths.